Progress messages are built by string concatenation at every call site, and this happens on every loop iteration even when the host doesn't display progress. Over large macro and subroutine lists that is wasted work. Status text should only be assembled when it will actually be shown, and the visible messages must stay exactly the same.

Today RunContext::Status takes a single finished string. Callers such as KillMacroDuplicates and KillSubDuplicates build that string with operator+ from a literal, the list entry and ")". So every pass through the loop allocates and concatenates, and Status then does more concatenation before passing the result to host.SetStatus. None of this is skipped when the host has no progress display. I plan to make Status a variadic template that takes the pieces separately. It returns early when host.ShowsProgress() is false; otherwise it joins "  ", the file name and the parts with a fold expression. I prefer this to guarding each call site with an if, because there are many callers and one check inside Status is harder to forget.

Both loops here change to pass the entry as its own argument. The same change is needed in the other Status callers: macro expansion, the hierarchy levels (which still needs std::to_string) and the first pass. The header needs <string>. Every part must be something that can be appended to std::string. A test should check that the exact text reaching SetStatus is unchanged, and that SetStatus is never called when ShowsProgress returns false.